While a command to the programmer is being sent, the main window keeps accepting clicks and keystrokes, so a user can start another action mid-command. When a link wait runs long, the window should refuse input until the command finishes, so that commands don't overlap and the board state stays sound.

The window receives its collaborators through WindowServices: the port discovery, the link facade, the connection and the command set. None of these tells the window when the link is blocked in a wait. So the window has no way to block input during a slow command. The waits happen down in the platform layer, where the USB driver now takes a Clock to measure transfers. What the window needs is a clock that watches those waits and can say when one is long. I'm adding a platform::LongWaitClock pointer to WindowServices. It is forward-declared next to the other namespaces so the header stays light.

The window builds its CommandGuard from services_.waitClock, and main fills the pointer from the stack's WaitClock(). The field defaults to nullptr, like its siblings. So CommandGuard probably has to accept a null clock and simply never block, which keeps tests that build bare WindowServices working. A test should check that a long wait makes the guard refuse input and that the guard releases it once the wait ends.